Several test files, including the Chrome recording import tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, expectation lists and string concatenations are wrapped by hand at narrower points than the configured column limit. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The tests should be brought into the formatter's canonical layout, with every expectation, string literal and test name unchanged, so that the formatter leaves the tree untouched and later changes to these tests show only real edits.

The import tests check the generated script body, the step notes and the typed values against hand-wrapped lists of strings. In TheWorkedExample, StepsThatBecomeTodoLines, SelectorStepsAndWaits, InputBeforeTheFirstNavigationIsNotedOnce and PasswordFields, these lists are broken at roughly one or two entries per line, well short of the configured width. The formatter wants to pack them up to the column limit, so each formatter run rewrites them. Nothing is wrong with what the tests assert. The problem is only layout, and it probably makes any format check on this directory complain.

The cause is that these tests were wrapped by hand, for readability, before the formatter was applied, or without it. The same drift shows up in neighbouring test files: the script builder tests, the import-chrome command tests and the instance key tests all have hand-wrapped lines that the formatter would reflow.

I could keep the hand layout by adding formatter-off comments around the long lists, or by splitting them into named local vectors so they read well when packed. I'd rather not do either. Disabling the formatter region by region spreads exceptions through the tests and defeats the point of a single style. Restructuring the tests changes code that isn't broken. The cheapest consistent choice is to accept the formatter's output as it comes, even where it is less pleasant. The warning concatenations in the command test are the clearest case: the formatter breaks them at every operator plus except kTypedWarning + "\n", and I'll live with that rather than special-case it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent. In the script builder test, "a\"b\\c\nd\x1b" "e" is split on purpose so that the hex escape does not swallow the following e, and the formatter keeps that split, only moving "e" and the expected string to their own lines. Raw strings containing JSON TODO comments must come through byte for byte. The order of every entry in each Lines vector matters, because the tests compare whole vectors, and packing must only move line breaks between elements. The escaped u00e9 in the input-before-navigation test and the escaped quotes inside the selector strings also have to survive unchanged.

Beyond this file, the other test files the formatter touches get the same treatment in one sweep, so the tree converges at once instead of drifting file by file. I won't touch production code unless the formatter flags it too. That still needs a look across the rest of the project before I call the tree clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites keep passing with identical expectations: the same body lines, step notes such as "step 11: no selector" and "step 18: this step is not converted", the same typed values such as line 7 with length 3, and the same dropped password counts of 1 and 5. After the change, running the formatter over these files should produce no further edits. That is the real check that the work is done.